When a cost report accounts for materials the crafter already owns, the exported CSV and HTML should show what is still left to buy. With the crafting charge added, the total cost must still be the last thing in both files, after the still-to-buy amount, so readers see the full total last.

Today FormatCsv and FormatHtml list resources with Quantity, Efficiency, Unit Cost and Total Cost only. The model now records, per row, what is owned and what is still to get, plus a report-wide m_stillToBuy, but none of that reaches the exports. When m_usesInventory is set, I will add Owned and To Get columns to the CSV and HTML resource tables and put a "Still To Buy" line after each table. This goes ahead of the existing m_chargeAdded block, so the charged total still ends both files, as the comments promise. Reports without inventory keep their current layout.

I am adding a test to the existing charge test. It sets m_usesInventory and m_stillToBuy to "1s ". It then pins the exact endings: in the CSV, the "Still To Buy, 1s " row, a blank line, then "Total Cost, 7s 15c ". In the HTML, the "<H3>Still To Buy: 1s </H3>" heading followed by the Total Cost heading, its paragraph and "</body>". This holds the order in place.